The long list of span alternatives in the `PoolSpan` variant wraps unevenly: the first two lines break at different points from how the formatter would lay them out. The declaration should be reflowed to match the project's formatting so automated format checks stay clean and later edits produce minimal noise.

`PoolSpan` is a `std::variant` over many `std::span` types. Its first line currently ends after `std::span<BombShard>`, and `std::span<ShotSlot>` starts the second line. The line can hold `ShotSlot` too, so the formatter would pull it up. Every later alternative wraps the same way already. This is a layout mismatch only. The set and order of alternatives do not change, so variant indices, `std::visit` calls and `holds_alternative` checks behave exactly as before.

I only move `std::span<ShotSlot>` to the end of the first line and start the second line at `std::span<MissileSlot>`, keeping every alternative in place. Reordering alternatives would change variant indices, so I leave that alone. Nothing else depends on the layout. A successful build plus a clean formatter check on this file is enough. No behavioural test is needed because the semantics stay the same.